A fighter with martial weapon proficiency who wields a bastard sword or a dwarven waraxe in both hands gets the -4 non-proficiency penalty. The rules say both weapons are exotic in one hand but martial in two, so a fighter should attack at +1 two-handed, not -3. The one-handed case should still need Exotic Weapon Proficiency, and a wizard should stay non-proficient either way. The wrong number shows up in the attack bonus and in the printed attack and full-attack lines, so character sheets come out wrong.

Today character::GetWeaponAttackBonus works out the equip state it will use, then sets proficient to proficient || IsProficientWithItem(item). That check looks only at the item's object, or at the weapon it is wielded as (the sun blade case). It never sees the grip. A bastard sword is listed as exotic, so a martial-only fighter fails the check whatever hand he uses. That is the cause: proficiency depends on how the weapon is held, and the check has no way to know.

I plan to give IsProficientWithItem an optional equipState that defaults to -1, meaning the item's own state. When the state is two-handed and the weapon is a bastard sword or a dwarven waraxe, the method accepts martial proficiency. GetWeaponAttackBonus then passes the state it already computed. The default keeps every other caller as it is now. I could instead reclassify the weapons in the data, but that breaks the one-handed exotic case. Putting a special case into GetWeaponAttackBonus itself would leave other proficiency callers inconsistent. Still to check: how the two weapons are identified (by name or by object), whether the sun blade's "wielded as" path needs the same treatment, and whether other places that decide proficiency need the state passed in.

Tests should cover, at Str 10 and Dex 10, with the -4 non-proficiency penalty: a fighter 1 at +1 two-handed and -3 one-handed with each weapon; +1 one-handed once Exotic Weapon Proficiency (Bastard Sword) is added; and a wizard 1 at -4 two-handed. The formatted attack and full-attack lines should read "Bastard Sword +1 melee (1d10, 19-20(x2))", and the buckler case should show +0. That proves the buckler's arm penalty still applies on top.